On Windows 10 and 11 the ANSI code page can be set to UTF-8. In that setting, folder names that do not fit a legacy code page, such as Greek, Japanese or emoji, should be listed under their exact UTF-8 form. Today the exact-ANSI-name check does not handle the UTF-8 case, so those pictures may be missing from the listing. The check should be testable against any chosen code page, not only the machine's own.

At present ExactAnsiName copies pure-ASCII names straight through. For any other name it calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a used-default flag, and it accepts the result only if the conversion succeeds and no default character was used. For legacy code pages this is right: "Ωmega" under 1252 is refused instead of being best-fitted to "Omega". But the converter does not take the best-fit flag or the default-character test for CP_UTF8. When the ANSI code page is UTF-8, that call probably fails, so names that UTF-8 holds perfectly well are not listed.

I will split the work. A new ExactNameInCodePage takes the code page as a parameter, and ExactAnsiName becomes a thin wrapper that passes GetACP(). Non-UTF-8 pages keep the current logic with the given page. For UTF-8 I convert with no flags. A lone surrogate then turns silently into U+FFFD, so I convert the bytes back to UTF-16 and require them to match the original exactly. Any mismatch, or a failure in either direction, means no exact name. I prefer this round trip to WC_ERR_INVALID_CHARS because it asks the same question the other pages answer: does the name come back as it was? The ASCII fast path and the MAX_PATH-sized output buffer stay as they are.

The header needs the new declaration. The test calls the function with explicit code pages, so it does not depend on the machine's locale. It should cover ASCII; é in 1252; Ω refused in 1252 but accepted in 1253; CJK refused in 1252; CJK and a non-BMP emoji accepted in UTF-8 with their exact bytes; and a lone surrogate refused.